The GUI tests, fuzzers and benchmarks each create a bare WGUI::Context and include wgui_context.h themselves. Each one repeats the setup of the GUI's singletons. We want one shared test-side holder for the GUI context, so that a change to the GUI setup is made in one place instead of in every test.

Right now this particles test file has two fixtures, Particles and SparkleTimerTest. Each holds a WGUI::Context named guiContext next to a GameContext, and the file includes wgui_context.h directly. The same pattern shows up in the services, registry, input, shape-draw, sound, GL widget, fuzz and bench sources. Where a comment appears, it says these members are the singletons of the test or of the whole run, made on first look-up. Because every test builds the raw context itself, any extra per-test GUI setup or teardown would have to be copied into each fixture.

I'll point all of them at a small test helper type, wguitest::TestGui, declared in testgui.h. I'll keep the member name guiContext, so no test body has to change. Only the include and the member type change. I'll also move the includes into sorted order while I'm in there.

I still need to check that TestGui wraps or derives from WGUI::Context, so the GUI singletons come into being and go away just as they do now. Anything that uses the context must also still get at it. Since the test bodies themselves don't change, the existing particle and sparkle-timer tests passing unchanged is what should pin this down.